When someone picks a CSV export from a common password tool in the import dialog, the column boxes keep the saved or default numbers. The user then has to work out and type all fourteen column numbers by hand. The dialog should read the file's header line and fill the mapping from it. It should say which layout it recognised, and it should remember the mapping used for that same header line for next time.

Today, choosing a file through Browse only sets the file name and the file label. The Col boxes and HeadersCheckBox stay as they were loaded from settings or defaults, so an export whose first line already names its columns still needs manual mapping. I want one routine that runs after Browse, and also when a typed file name is finished, to read the first line, recognise it, and fill the boxes. A remembered mapping for that exact header takes priority over the recognised layout. It also ticks the header box and shows a note in a new label under the checkbox.

To support this, the dialog header needs a LayoutLbl, a flag saying the boxes came from a header rather than from saved settings, and the name of the file last read. That last name stops editingFinished from re-reading the same file. If a first line names nothing known, the mapping should stay untouched, or go back to the saved numbers when a previous file had filled the boxes. An unreadable or empty file just hides the note. Tests should check that each exporter's fixture fills the expected boxes, that an unrecognised line leaves the mapping alone, and that a mapping is remembered per header line.